The ayah pictures are drawn at one fixed size with a fixed sixteen-step grey ramp. On high-DPI screens the reader has to scale them up, and they come out soft. The wanted result is a second picture set drawn at twice the size from the same layout. It should also be possible to keep fewer grey levels, so the larger files stay small. The GIFs should then carry a colour table and code size sized to the levels actually used. The tool should take the scale and level count on the command line, and the existing 1x output should stay exactly as it is.

Right now the renderer maps FreeType coverage to palette indices through coverageToIndex, which rounds coverage onto kPaletteSize levels. encodeGif always writes a table of kPaletteSize colours and hard-codes 4 as the colour resolution in EGifPutScreenDesc. PictureStyle holds the lengths (fontPixels, maxLineWidth, linePitch, minLineGap, margin), but nothing says how many grey levels to keep. So every picture is sixteen-colour and drawn at one size. A larger, lighter set cannot be produced without copying numbers by hand.

I'll add a greyLevels field to PictureStyle, defaulting to 16 so existing callers behave the same. The constructor's range check will also reject values below 2 or above kPaletteSize. In renderWith the monochrome path will map coverage to that many levels. The mapping gets a general form, coverageToLevel(coverage, levels), using the same rounding formula with levels in place of kPaletteSize. coverageToIndex then becomes a call to it with kPaletteSize, so the 1x mapping is the same arithmetic. The tajwid-coloured path is left alone. The tool refuses --scale or --levels together with --tajwid, since those pictures have their own size and colours.

For the palette I'll add inkRamp(levels), which mixes kPaper and kInk in equal steps with rounding. Its doc promises that 16 gives inkPalette. I still need to check that inkPalette rounds the same way; a test comparing each entry will settle it. For the size, scaledStyle multiplies each length by the factor with std::lround and leaves greyLevels untouched. That keeps line breaking and spacing in proportion rather than just enlarging the finished bitmap, which would keep the 1x softness. It is also why I don't simply resample the existing pictures.

The encoder needs a vector-palette overload. The array overload will forward to it by copying into a vector, so there is one encoding path. A GIF colour table must have a power-of-two number of entries. I'll round up from 2 and pad with the last colour, the ink, so a three-level ramp gives four entries. The screen descriptor's colour resolution then comes from map->BitsPerPixel rather than a literal 4. That makes the LZW code size 2 for tables of two or four entries, 3 for eight, and 4 for sixteen. The palette size must be checked (2 to kPaletteSize), and pixels are now checked against the palette's real size, not kPaletteSize. An index of 3 with three levels falls inside the padded table but must still be refused. The fixed colours array of kPaletteSize entries is still large enough, since tableSize never exceeds 16.

Edge cases: two levels make a pure black-and-white picture with the smallest table, two entries, and code size 2. A factor of 1 leaves the style unchanged. Rounding in scaledStyle could shrink fontPixels or linePitch below the constructor's limits only for factors below 1, which the tool's 1 to 4 range avoids.

Tests should pin table size and code size for 2, 3, 4 and 8 levels. They should check that the pixels round-trip and that the padded last colour is ink. A pixel equal to levels must be refused. The coverageToLevel thresholds at 63/64 and 191/192 for three levels need pinning. So does exact agreement with inkPalette and coverageToIndex at sixteen levels. The test decoder must also stop assuming the LZW code size sits at byte 71 and compute the offset from the table size. A rendering test should check that the doubled style lays out the same lines at twice the size.